When a picture is dropped onto the editor, it goes in as an embedded object that the editor control may be unable to write back out. Saving the card can then lose the picture. The page should keep the picture's data, show a placeholder at the caret, and put the real picture back when the card's RTF is written.

Today the drop test checks that the rich edit holds one OLE object and that the text before it is unchanged. That proves the control shows something. It does not prove the picture survives a save. The file-reading comment points to the cause: not every system's editor control can write a picture it shows. So I plan to have the page hold the picture aside and show a protected placeholder. EditorPage::GetRtf will then put the picture data back into what the control streams out. I am not relying on OLE objects, because whether they round-trip depends on the control.

The drop test therefore has to change. The editor text should read "inserted [picture 1]". The page's GetRtf should contain a \pngblip group, which shows a BMP dropped on the page comes back as PNG data. It should stay modified and open no new card. Counting OLE objects no longer applies.